When a sample is mapped with a hairpin (precursor) file, there is no simple count of how many reads each precursor collects. That count can only be pieced together from the mirGFF3 records, and `merge` offers nothing for it across samples. I want `map` to write a per-sample table of reads per precursor. I want `merge` to turn those tables into one matrix with a row per precursor and a column per sample, using 0 where a sample lacks a precursor. Samples mapped without precursors must not break a merge, and if some samples lack the table the user should be told.

Today the merge command knows three kinds of input through `matrix_kind`: the miRNA table, the isomiR table and the mirGFF3 file. Each has a fixed ending in `file_ending`. `open_source` checks a hard-coded header for each, and `parse_sample_line` expects six or seven columns for the two tables. `finish_sample_file` then checks every non-gff3 source's total reads against the sample summary. Nothing here can read a new per-sample table, so a precursor count written by map would be left out of the merged output.

Rather than add a precursor-specific kind, I want one generic `counts` kind. It is driven by a small descriptor holding the file ending, the exact header line, the matrix file name and a label for messages. Because `file_ending` and `open_source` only see the merge state, the descriptor being merged has to live in `merge_state`. `file_ending` then takes the state as well, and the aggregate initialisation in `run_merge` needs one more member. A list of such tables, with only the precursor table in it for now, lets later count tables come in without new parsing code. The parser for this kind is simple. The first column is both key and identity, and the last column must be a whole number of reads. The column count is taken from the header with its trailing newline stripped, and a row with a different column count or an empty key is an error. The sink writes identity and value the same way it does for isomiRs.

The reads check against the summary must not apply to these tables. Precursor counts probably do not add up to the summary's exact, isoform and SNP reads, since a mature found in no precursor of the species contributes nothing. I will restrict that check to the miRNA and isomiR kinds and keep it as it is for them.

Mixed inputs are the main edge case. A sample mapped without a hairpin file has no precursor table. If no sample has one, the merge quietly writes nothing. If only some have it, a partial matrix would be misleading, so I warn with the count of missing samples and skip the matrix without failing the merge. When every sample has the table, its header must match byte for byte, or the error says it is not a table of mirsight map. I check presence with `stat`; the header that declares it should be confirmed as included. I also still need to confirm that the partial-matrix path (`read_partial_row` and the partial sink) handles this kind without special cases when the fan-in forces intermediate merges.

Other pieces go with this. Map has to write the table in the sample report step, but only when precursors were loaded, and it has to list the new file among the sample's outputs. The table must count each mature on the same precursor that its mirGFF3 records name. So the preferred-precursor choice, which takes the first precursor named for the mature and otherwise the first that holds it, moves out of the GFF3 writer into a shared `locate_mature_preferred`.

Tests should pin down several cases. Two samples with partly overlapping precursors should give zeros where a sample lacks a precursor, and the first column header should be taken from the table. If every sample lacks the table, there should be no file and no warning. If one sample lacks it, there should be a warning and no matrix. A changed header, a row with too few columns, or a non-numeric last column should each fail with the right message. A fan-in small enough to force partial merges should give the same matrix as a single pass.